Checking whether an office suite has a file open, and finding an embedded template, both sit with the Word document code. Neither is Word-specific: spreadsheets and presentations need them too. They should be usable by any office format without pulling in the Word documents module.

Today the Word documents header declares two helpers. `TemplatePath(name, extension)` answers ":/templates/" plus the name and the extension, which defaults to ".docx". `IsFileInUse(path)` answers false for a missing file. It answers true when a ".~lock.<name>#" or "~$<name>" file sits beside the file. Otherwise, on Unix, it opens the file read-write and tries a non-blocking exclusive flock. Elsewhere it tries a read-write QFile open. Nothing in either helper depends on Word, and the extension parameter already assumes other formats. I am moving both, with their signatures unchanged, into the shared ooxml office-file code (probably a new OfficeFiles header). The Word documents source then includes that header and no longer needs QFile or the fcntl, flock and unistd includes.

Every caller that reached these helpers through the Word documents header still needs a look, because each one has to include the new header. The existing behaviour should be pinned by tests: false for a missing file, true for either lock-file name, and true while another descriptor holds the flock. The tests should also confirm that the default extension still gives a ".docx" path.